Each game's rules factory finds its own catalog entry by looking up its French menu name, such as "Duo", "Duo de rêve" or "Mariage", and dereferences the result. Renaming a menu entry or fixing an accent would break construction with no compile-time warning. The source folders are also still named after the old form classes (frmPaquetsEscamotables for Duo, frmMaisoncarree for Carré), which makes the games hard to find.

Rules should be built from the catalog entry they belong to, and the folders should carry the games' own names. The line-game tests for Duo, Duo de rêve and Mariage must keep passing unchanged in behaviour.

Right now the line-game test keeps its own array of factory function pointers: MakeDuoRules, MakeDuodereveRules and MakeMariageRules, all of the shape (CoreContext, GameHost &). It calls the one matching the Kind. Inside, each factory or constructor does *GameCatalog::byMenuName(...) with a literal string. A game therefore learns who it is by matching display text, and a null result would be dereferenced. The same lookup appears in Monte-Carlo, Carré, Stéphanie, Pyramide and Joséphine. The catalog already knows each entry, so it should hand the entry to the factory.

I'm giving every Make*Rules a leading const GameInfo & and passing it straight into the rules constructor. That lets the rules files drop gamecatalog.h in favour of gameinfo.h. The test could keep its own Makers array and feed each one GameCatalog::byId(...). I'd rather it go through info.makeRules(info, ...) from a GameId table, which is the path the application takes. That way the test also checks that the catalog wires Duo, DuoDeReve and Mariage to the right factories. Autoplay follows the same idea: it keeps a GameInfo pointer per entry instead of its own menu name and factory. That removes the duplicate menu names and factories from its table.

While I'm touching every include, I'm moving the folders to the games' names: games/duo, games/duodereve and games/mariage. The line rules go under games/line, and Maison carrée's rules sit in games/carre. In the line code, the per-line record read by the test goes by variables() rather than state(). The test's reads of gone follow that rename, and the assertions stay the same.

Some things need care. The new Games array must stay in the same order as the Kind enum (Duo, Reve, Mariage) and as DropOffsets, since all three are indexed by kind. The dynamic_cast to MariageRules has to keep succeeding only for the Mariage entry. That confirms byId(GameId::Mariage) really builds a MariageRules, and the selection and removal tests depend on it. The test should keep pinning down the same outcomes. That means the remaining cards and the gone list after slides and removals, including the jack of hearts left between queen and king on a Duo de rêve or Mariage win. It also means the single recorded result and the BRAVO or DESOLE prompt. Any other tests or autoplay callers that still call a factory with two arguments, or still include the frm paths, will need a look too.